Our setup window has two gaps. Its text-less controls and the mask's buttons have no accessible names or tooltips, so screen readers cannot identify them. Its own UI and the host's dialogs should speak the session's settled language, even after the user picks a different setup language in the list.

Today InitWindow sets the current language name on strings_, filters the language list, and then fills the drop-down and the texts. Nothing separates the language the window itself displays from the language the user picks in the list. A later choice probably ends up driving the window's own strings too, and the host's dialogs get no language at all. I pin the display language right after FilterLanglist. That is the point where the current language is settled. I pass it to strings_.SetDisplayLanguage and to the host through SetUiLanguage, converting it with GettextLanguagesOf from the locale helpers, which needs the extra include. Keeping the current language name as the setup's choice leaves its existing meaning alone.

For accessibility, FillTexts calls NameControls after LayoutRetryLine, so names are refreshed whenever texts are filled. NameMaskControls covers the mask's buttons, and both are declared in the header. A test should confirm that changing the list leaves the display language unchanged and that every unlabelled control gets a name.